A weighted or count-vector run decides for itself how to count: the fast tables within the budget, or the walk. The front end may have already planned the run and told the user what it will take, but the run re-decides with its own rules, so the two can disagree. The result never says which method produced it, and a long fast count cannot be stopped. I want the run to follow the front end's plan when one is given, and to plan the same way when none is. Each result should name the method that counted it, and a stopped fast count should end as cancelled.

Today `countsOf` makes its own choice. It walks when `hooks.WALK` is set. With a zero budget and walks allowed, it calls the per-index fast routine (`fastcount::BANZHAF`, `SHAPLEY`, `PUBLICGOOD`) with the visitor. Otherwise it tries `COUNT_FAST` with `Choice::BEST` within `hooks.BUDGET` and falls back to the walk or to OVERBUDGET. `wideGame` does only the `COUNT_FAST` attempt. `isaTotals` has a third rule: it walks the vectors if asked, or if the counts fit doubles and there are no more than `ISAQUIETWALK` vectors. None of these paths records what it did. None can be stopped, and the walk's boolean result is ignored. The front end's own prediction comes from a separate place, so nothing keeps it and the run in step.

I will make one plan drive everything. The hooks get an optional pointer to a planner step made by the front end before the run. When it is null, I build a policy from the hooks' `BUDGET`, `WALKS` and `WALK` and ask the planner (`PLANWEIGHTED` or `PLANCHAMBERS`), so an interactive run and a command-line run reach the same decision. I could keep the old branches and add a method field afterwards, but then the prediction and the run would still be two codes. Routing through the planner is the only way the reported method can match what was promised.

For weighted games, I go through the step's `ORDER` in turn. The walk runs with the hooks' visitor; if it declines, the result is now REFUSED rather than ignored. Any other method goes to `fastcount::COUNT_WITH` with the step's budget and the hooks' new `CONTROL`. A negative return means the control stopped it, so CANCELLED. Zero means it did not fit, so I try the next method. Positive means the counts are taken and the method is recorded. A refused step, or an order that runs out, gives OVERBUDGET. `wideGame` follows the same loop but skips the walk, since such a game has more players than the walk handles. `fastIndex` goes away once fastcount takes `INDEXTYP` directly, and `PLANRUN` changes with it.

For count-vector games, the step's `METHOD` decides: anything but the vector walk goes to `ISA_FAST`. When the vectors are walked, the old code chose extended totals only if doubles held. I will take that from whether the order is the walk alone. Probably the planner appends a fast method exactly when doubles do not hold, but I still need to confirm this in the planner. `ISAQUIETWALK` then becomes the planner's `QUIETVECTORS` rather than its own number, so the threshold has one home.

Other pieces have to move too. The result types need a `METHOD` field, which `weighted` and a small `counted` helper fill in. `HOOKSTYP` gains the step pointer and `CONTROL`. The layer test needs `engines/plan` placed between sample and run, since the run now includes the planner. The previous special case of a zero budget with walks allowed now depends entirely on what the planner orders; I should check that it still behaves as users expect.

Tests should pin down several things. A supplied step is obeyed even when the hooks' own flags would choose differently. The reported method matches the one that actually counted, including the fallback from a fast method that does not fit to the next in order. A control that stops a fast count yields CANCELLED. A wide game never walks. A count-vector game beyond the range of doubles still shows its vectors but takes its totals from the fast core.